Users have no way to archive settled months by hand. The business section of the "Pengaturan" tab should offer a "Tutup buku bulan lama" row that says how many old months are ready to move to the server's archive, or why it cannot run yet. Reasons include no data loaded, a run already going, no qualifying month, or a save still pending. Pressing it should ask for confirmation, naming what moves, and only then start the run. Progress and results should show in the connection strip, so the owner can keep the ledger small without waiting for an automatic pass.

Today the settings tab's business card ends with the NIK monthly limit message. Nothing in the tab touches archiving. Elsewhere in the project a `BookCloser` probably exists: it emits `progressed`, reports `running()`, and can list `qualifyingMonths()` and `run()`. I want a manual trigger for it. The sync status strip will show the run's progress and outcome, so the settings row only needs to start the run and explain its own state.

I'll add a row with `rowButton`, like the print and export rows, under an object name of "close-books". Its secondary label will be "close-books-text" and word-wrapped, and the row will start disabled. The tab gets the closer through a setter rather than the constructor, since whoever owns the session creates it. The setter disconnects from any previous closer, connects `progressed` to a refresh, and refreshes at once. I'll hold the closer in a `QPointer` so a destroyed closer reads as null instead of dangling.

Computing the qualifying months probably walks every order in the ledger, so I don't want to do it on every refresh. I'll cache the list together with the ledger pointer it was computed for and recompute only when `session->ledger()` changes. Ledgers are immutable shared documents, so pointer identity is a fair key. Once a run finishes and a new ledger loads, the list updates itself. `refresh()` already runs when the ledger changes, so I'll call the new refresh from its end.

The text has to explain each blocking reason, in order:
- no closer or no ledger gives "Tersedia setelah data dimuat."
- a running closer points the user to the connection line.
- an empty list says no old month is fully settled.
- `!canWrite()` asks them to wait for saving and fresh data.
- otherwise it shows the count of months ready to move.

The button is enabled only when none of those blocks apply and no confirmation is already open.

`closeBooks` is a coroutine. It bails if there is no closer, no months, or a question already open. Otherwise it sets `asking_` and refreshes so a second click cannot stack dialogs. Then it awaits `askQuestion` with keys for the dialog, cancel and confirm, and with `archivingQuestion(closed_)` as the body so the text names what moves and how many months. The tab or the closer can be destroyed while the dialog is open, so both go into `QPointer`s before the await. If the tab is gone I return without touching members. Otherwise I clear `asking_`, refresh, and if the user confirmed and the closer still lives, await `run()`. The closer's own signals drive the later refreshes here and in the strip. As the codebase notes for g++ 12, the task is built in a local before `co_await`.

I'll need new includes for BookCloser, OrderDialogSupport (for `askQuestion`) and WorkspaceMessages (for `archivingQuestion`). The header needs the new members and the `string`/`vector` includes. Whoever wires the page must call `setBookCloser` on both this tab and the strip; that call site still needs a look.

Tests should pin down:
- the button stays disabled with no closer, with no qualifying month, while a run is going, and while the session cannot write.
- the label text matches each of those cases.
- cancelling the dialog starts no run, and confirming starts one.
- a second click during the open dialog is ignored.
- destroying the tab mid-dialog does not crash.